When another profile on the same account folder renames the token I'm editing, "Update Token" is refused, and then the edit page swaps my typed issuer and username for the stored values. To retry I have to type everything again. I want the refusal to keep what I typed, so that pressing "Update Token" again saves my change over the token as it is now stored. The edit must still not be added beside the stored token as a second one.

Today, after an overtaken edit is refused, the page reloads from the stored token. The test pins that down: it expects the issuer field to read "Elsewhere", and the user has to retype "Mine" before clicking update again. That throws away the user's input just because someone else wrote first. The refusal already tells them why. Erasing their edit adds nothing, and it makes the retry feel like a punishment. The page should keep following the stored token underneath, so the retry targets the token's current identity. The typed fields should not be overwritten. The other changes in this work point the same way: keychain writes are judged against the item as stored at the moment of writing, and a conflicting write changes nothing. So a retry against the fresh stored state is the right model, and the UI only has to stop clobbering the fields.

The test should check that after the refusal, issuer still reads "Mine" and username still reads "alice". No other page is shown. A single click on update, with no retyping, then saves with no alert. The stored issuer becomes "Mine", and the item under the renamed TokenID is rewritten rather than added beside. The deleted-elsewhere case stays as it is: the page says the token is gone, and only the other token remains listed. I also need to update the comment above the test cases to describe this behaviour.